Several places (the JSON helpers behind screen tests, and two other test files) each declare their own subclass of a generated list wrapper just to hold a list outside any owner. Each one overrides both table() accessors to return either nullptr or a fixed TableDef. The copies drift apart and add noise. One shared way to build such an owner-less list, with an optional table, is wanted so each call site needs a single line.

Right now listFrom builds a ScreenList<Wrapper>: a local template that forwards the parent and makes both table() overloads return nullptr. Other files declare PetInfoList and PetList the same way, only returning &DatabaseDef::instance()->pet_infos or ->pets. The only difference between all of them is the TableDef pointer. So I want one template in support/standalonelist.h that takes the table pointer (possibly nullptr) plus an optional parent, stores it, and overrides both const and non-const table() to return it. With that, listFrom constructs StandaloneList<Wrapper>(nullptr, parent), and the named pet lists become thin structs passing their table to the base.

A free template is better than keeping one per file. Making the table a constructor argument also covers both the null case and the fixed-table case, where a template parameter would not, because the tables come from a runtime singleton. I have to make sure the non-const table() hands back a mutable pointer, so the stored member should be TableDef *. The parent needs a default so the pet lists can leave it out. Tests that already use listFrom and the pet lists should still pass without change. A direct check that table() returns the pointer given, including nullptr, would pin the new behaviour.